The split picture's legend prints each root by its form, so roots outside the picture font's coverage come out as empty boxes, such as 𥃭, 𠂉 in 海 and ⺊ in 餐. Such roots should be named by a readable label instead, like 具头. 𠂉 and ⺊ have no label today, so they need one (矢头 and 卜), and the generated splits of 海 and 餐 should carry it.

In the serialised split a root reads form:key:strokes:indices, and a fifth field holds its label when it has one. 餐's 𧘇 already ends in 衣底, but its ⺊ and 海's 𠂉 end at their stroke indices, so they have no label. That is harmless on GBK pages. It matters once the legend falls back to the label for a form the font cannot draw. 𠂉 sits in a supplementary plane and ⺊ is a radical-supplement code point, which the picture font probably lacks. With no label, the legend would still draw them as boxes. So I give them the labels 矢头 and 卜 where the root table defines them. I am not special-casing them in the legend code, so every character built on these roots gains the label the same way.

Adding a label changes only the serialised split, not the key, stroke names or indices, so the expected strings for 海 and 餐 gain a trailing label field on those two roots and nothing else. This test should pin that down, so a label lost from the data shows up here. The legend test covers the other side: a drawable labelled root like 龶 still shows its form, and an unlabelled undrawable one falls back to its form.